The link layer's public and private functions are moving to lower camel case: sendCommand, logFailure, openLink and so on. The link fuzz harness still calls the old capitalized SendCommand, so it no longer builds once the rename lands. Its own local helpers also still use the old capitalized style. The harness should build again against the renamed link API. It should follow the same naming convention as the rest of the code and keep checking exactly the same properties, so that fuzzing coverage of the exchange goes on without a gap.

The harness reads a flag byte and a series of scripted pieces from the fuzz input and feeds them to a ScriptedTransport. It then sends "KX0T1" through a Link. It requires several things: the returned status equals registerStatus(), the status is 0, -4 or between 1 and 9999, and a success reply carries no CR or EOT. It also bounds the elapsed fake-clock time. Finally it advances the clock 60 seconds and checks that a quiet "KXTEST" that returns 0 has the reply "OK", unless a flood of at least 64 pieces excuses it. All of that stays as it is. What breaks is only the name: Link now declares sendCommand, so both calls to SendCommand have to follow it.

The file-local helpers Require, Parse and Framed use the old capitalized style too. I'll lower-case them so the file matches the convention the rest of the link code is adopting. I considered leaving them alone, since they sit in an anonymous namespace and cannot clash. But a mixed style inside one small file is worse than a three-name change. Plain lower-casing "Parse" gives a very generic name, so I'll call it parseScript. The other two simply become require and framed.

The REQUIRE macro keeps its name and only forwards to the renamed function. Its stringized condition text in the abort message is unchanged. None of the assertions, bounds or the script format change.

Other code in the same rename needs the same treatment, so I still need to look further. The Link constructor now takes common::Operator and common::Clock. That probably needs no edit here, because the harness passes FakeClock and RecordingOperator from the testing namespace, but I should confirm those fakes derive from the moved interfaces. The unit tests switch to sendCommand and to resultFileText and nowText for their helpers. No new test is needed. What matters is that the fuzzer target compiles and runs its existing corpus with the same behaviour, and that the link unit tests still pass after the rename.